The image-feature test for a failed mirror/flip read builds its expected error message by calling the transfer class's own status-text helper. That means it checks the code against itself. It should instead pin the exact text the operator sees for a NACK, "error: USB_I2C_NACK", so that a change in wording or mapping gets caught.

Today the FailedMirrorFlipReadWritesNeitherRegister test injects a ReceiveSub fault with status 14 for each failing register. It then expects the single message to equal CIICTransfer::StatusText(14). If that mapping broke, or the prefix changed, the test would still pass, because the expectation is computed by the code under test. It also forces the test file to include IICTransfer.h only for that call. I'll replace it with the literal "error: USB_I2C_NACK", which is what status 14 should read as. After that the test no longer needs the IICTransfer.h include, so I'll drop it.

The same pattern shows up in the white-balance tests, which also use StatusText(14) and register tables from the production headers. Those are being switched to literals at the same time, so every test states the expected text independently.

The other checks stay as they are: no register writes, a log of two entries, and the std::hex register annotation for each failing address.